The text-codec test that judges how Latin-1 tag fields are read carries two long inline tables of real Japanese and Western artist, title and album names. The tables make the test source hard to read. Growing the corpus means editing C++ string arrays. I want the corpus kept as plain text that anyone can extend, one name a line. The test should keep judging both worlds the same way, with the same 98% bar and the same printed summary. It should fail clearly, not pass vacuously, if the corpus is missing or has shrunk.

Today the test Latin1FieldsJudgedOverACorpusOfTagTexts loops over kJapaneseTexts and kWesternTexts, two arrays of C strings that take up most of the top of the file. Each Japanese text goes to CP932 through utf8ToCp932, and the test asserts the conversion succeeds. Each Western text goes through westernBytes. Both are read back with latin1TagToUtf8 and counted as right when the result equals the original. Misreads are collected into a string. The test prints the counts from std::size and expects each ratio to be at least 0.98.

The data itself is what I want out of the source. These are hundreds of names mixing kanji, half-width katakana, full-width forms, accents and Windows-1252 punctuation. They are clutter as C++ literals and awkward to extend or review. A plain UTF-8 text file with one text per line is the natural form. Two files, japanese-tag-texts.txt and western-tag-texts.txt, live beside the test under tests/platform.

I'll add a small helper, corpus(name), that opens the file under KESTRINE_SOURCE_DIR "/tests/platform/". It reads lines with std::getline, skips empty ones and returns a std::vector<std::string>. The build needs to define KESTRINE_SOURCE_DIR for this test target, which is worth checking in the build files. An absolute path built from the source dir is better than a path relative to the working directory, because ctest and a direct run start in different directories. I prefer reading at run time to embedding the files at build time. It keeps the build simple, and the test still compiles when someone edits the corpus.

The edge cases sit in loading. If the file is missing, the ifstream fails silently and the loop reads nothing. The ratio would then be 0/0, a NaN, and EXPECT_GE fails confusingly. So the helper expects more than 150 texts and names the file in the message. That also catches a truncated corpus. Blank lines, such as an extra newline at the end, are skipped so they are never counted as texts. One risk needs care: a file saved with CRLF endings would leave a trailing carriage return on every line. The files must be stored with LF endings. A byte-order mark would spoil the first entry the same way, so the files must not carry one either.

Inside the test, the loops now range over const std::string references. The misread concatenation can drop the std::string(" [") wrapper, since text is already a string. The printed summary and both ratios use japanese.size() and western.size() in place of std::size. The includes gain <fstream> and <vector>. The comment describing the corpus moves to the helper and notes the one-a-line format. The targeted checks after the corpus loop, katakana like "オアシス" and "DJオズマ", stay inline as they are. They pin down specific shapes, not a corpus.

What the test should pin down stays the same: at least 98% of each world's texts read back exactly, with every Japanese text encodable in CP932. The new floor of more than 150 texts ensures the corpus has actually loaded. The file contents must be the same texts as the current arrays, so the ratios don't shift, and that is worth confirming by running the test once after the move.